The workspace builds scenario file names by hand in several places. It spells out the line source suffix "_linea.txt" and the train source pattern "_<train>-.txt" again each time. If that naming convention moves or gets a fix in one spot, recheck, pair checking and line-source lookup can silently disagree about which file belongs to a scenario. All of them should derive these names from the single shared definition.

Right now `Workspace::recheck` and `line_source_of` each append "_linea.txt" to the base name to find the line source. `check_pair` builds the line file name as `base + "_linea.txt"` and the train file name as `base + "_" + train + "-.txt"`. These literals duplicate the naming rule that a `scenario_file_names` helper already encodes. It returns a `ScenarioFileNames` with `line_source` and `train_source`. Any drift between the copies would make `open_source` miss an open document, or would attach findings to the wrong file.

I'll route all three sites through `scenario_file_names`. The folder argument is an empty string because these callers pass the folder separately to `open_source` and only want bare file names. For the line-only lookups the train argument is empty, since only `line_source` is read. In `check_pair` I hold the struct by value and bind `line_file` and `train_file` as const references into it, which is fine because `names` outlives them in that scope. I still need to confirm that the helper produces exactly "_linea.txt" and "_<train>-.txt" when the folder is empty, with no leading separator. It should also tolerate an empty train name. A test should open a line source and a train for one base and check that recheck attributes findings to both documents as before.